Several users can share level 5, but some settings, such as how the data is reached, should belong only to the built-in administrator, the account named "admin". Nothing in the users table marks that account today. Databases created by older versions must gain this marking on upgrade: exactly one row gets it, and every other account stays unmarked.

Now, upgradeCommonTables walks a list of table, field and fill value entries. For each field it adds the missing column and runs an UPDATE that puts the fill value in every row. Each step sits in its own try so that a table held by another workstation does not stop the rest. I add a users "builtin_admin" entry with false as the fill, and I reflow the list to one entry per line. A uniform fill is not enough on its own, though, because one row must end up true.

So, inside the same step and right after the fill, I run a second update for that field only. It sets the flag on the row whose Number is the MIN(Number) among rows with UserName "admin". Older data can hold "admin" twice, and MIN picks exactly one row, the first. Matching on level would be wrong, since other level-5 users must stay unflagged. The test starts from a users table without the column, adds a level-5 "Admin" with Number 2, runs the upgrade, and checks that the first row is true and the second is false.